The demo ERP tests can only read one value from a query: a count or a single text field from the first row. Promotions now vary by store, so the tests need to compare a query's full result, every row and column, against the expected rows.

The fixture's helpers, such as Inteiro and Texto, open a TQuery on a fresh connection and read one named column of row 0. That is enough for counts, but not for checking per-store promotion rows now that InserePromocoesErp receives the stores. I could chain many single-value queries, but that is clumsy and hides which row is wrong when something fails. Instead I will add a Linhas helper. It walks RecordCount rows, reads every column in Q.Campos() through Texto(I, C), and joins each row with "|". A test can then compare a whole QStringList at once, and a failure prints readable rows.

There are some edge cases. Row order comes only from the SQL, so tests must use ORDER BY. An empty result gives an empty list. Values that contain "|" would be ambiguous, which is acceptable for fixture data. I still need to check how Texto renders NULLs. Tests should pin down the ERP promotion rows for each store. They should probably also check that promocoes.json is written next to the database.